Finding a function's documentation is slow on large source files because every line read allocates a new string. Callers that scan line by line want to reuse one buffer. Whatever is read that way must match the existing line reader exactly, including where it stops.

Today ReadTextLine returns each line as a new std::string. It cuts the line at its first NUL byte, and an empty result means end of file to every caller. ScanDocumentation calls it for every line. I plan to add an overload that fills a caller-owned string and returns false at the end, with `line` left empty. That lets the scan keep one buffer. The risk is that the two readers drift apart: stale bytes left in the buffer, different splitting of over-long lines, or different NUL handling.

So the test should not restate the splitting rules. It should read the same bytes through both readers and require identical lines. The input needs a CRLF line and a run of 300 'x' characters, which is longer than kMaxLineBytes (255). It also needs an embedded NUL mid-line and a line that begins with NUL. Seeding the buffer with "stale" checks that it is cleared. After the by-value reader stops, the buffer reader must return false with an empty line.